Syncing with a device throws away when each video was watched. Only the video ids are merged, so the merged library cannot tell which watch is the latest. Times that come from a device are also taken as sent: a device with a wrong clock can put times in the future, and a device that sends the same old entries again has them treated as new each time.

When a device's watch history cannot be read, the user is told the device "stopped before sending its subscriptions", which is misleading. The failure summary also reads "1 device operation(s) failed".

Wanted: watch times are kept, and the latest one wins across devices. No time is later than the moment the pull arrived, and entries the device already sent before keep the time they were given then. An unreadable history is reported as such, with the reason. The summary says "operation" or "operations" to match the count.

Right now `exchange_with_device` pulls, pushes the offer when something came back, and remembers nothing between passes. `PassMerge::add` merges subscription times with a max, but for history it only appends ids that are not yet in `merged.history`, so any dates the device sent are lost. The transport now keeps per-video dates in `history_times` and puts a parse failure in `history_error`. `problem()` does not know about that failure yet. A partial pull that was not cut short falls through to "stopped before sending its subscriptions", which is the wrong explanation when the real cause is a history that could not be read. I add a branch for `history_error` after the `cut_short` check, so the cut-short message still takes precedence.

The pulled times have to be adjusted somewhere. The merge is the wrong place, because it has no arrival time for each device and no record of what each device sent in the past. The transport is also wrong, because it should not know about stored memory. So `exchange_with_device` takes a `DeviceRecollection known`, which defaults to empty so existing callers still compile. It stores this on the exchange and, once a pull has arrived, calls `recall` with `unix_seconds_now()` as the arrival time. The worker can then read `exchange.recollection` and save it. `recall` runs whenever the pull is a value, even one that carried nothing. It handles missing subscriptions or history itself: times are bounded when subscriptions did not come, and it returns early when history did not come. A failed pull leaves `known` exactly as it was given.

In the merge, a video gets a merged time only if it has an entry in `history_times`. The first device to give a time sets it, and later ones raise it with `std::max`. `recall` probably drops the time of an entry the device already sent unchanged, so that entry gives the merge an id but no time. That fits, because nothing new was said about it. An id that appears more than once in a single pull just compares against the same time again. While I am here, the failure summary switches to the existing `plural` helper.

Tests should cover several things. A partial pull with `history_error` must produce the new message, and a cut-short pull must still get its own message. The merge must keep the latest time when two devices report the same video, and a video with no time must get no entry. The summary must read correctly for one failure and for several. `exchange_with_device` must clamp a future time to the moment of arrival and keep the earlier taken time for an entry that is sent again unchanged.